The DF1 and Modbus tag editor UI tests each carry their own copy of the same small helpers. These helpers bring a widget's tab page to the front, type into an edit, pick from a combo, tick a checkbox, collect message-box texts and compare tag values. The copies are nearly word for word the same and can drift apart as either suite changes. The helpers should live in one place that both suites share, so the user-like driving of the editor behaves the same in every tag editor test.

Both test files define Reveal, Type, Pick, Tick, Texts and CompareValue inside an anonymous namespace. Reveal finds the QTabWidget named pgeTags in the widget's window and makes current the page that holds the widget. Type reveals the edit, selects all, deletes and types the new text through QTest. Pick refuses a disabled combo with QFAIL, then sets the index and emits activated. Tick clicks at x 6 only when the check state differs. Texts turns a MessageBoxRecorder's std::string texts into a QStringList. CompareValue QCOMPAREs the AsFloat, AsInteger and AsBoolean fields of two TTagValues. The only difference between the copies is that Modbus has comments on Reveal and Type.

I'm moving them into a shared header, TagEditorDrive.h, and including it in both files. I'm not moving them into UiTestSupport.h, because these helpers are specific to tag editors: they depend on pgeTags and on TTagValue. CompareTags stays in each file because it compares protocol-specific config types. The QFAIL and QCOMPARE inside void helpers return only from the helper, so call sites behave the same as before. Since the functions will live in a header, they need inline or internal linkage to avoid clashes if more than one translation unit includes it. The header must also pull in QtTest, the widget headers, UiTestSupport's MessageBoxRecorder and the tag value type itself.

No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers drive the editors exactly as the local copies did.